The header comment at the top of the plot mouse-editing file has lines in its middle paragraph that run past the line width the rest of the file keeps. I want that paragraph rewrapped to fit, with its wording unchanged, so the file reads consistently and passes width checks.

The middle paragraph, from "Edits write the band table…" through "…Buttons and modifier keys are not looked at.", was wrapped a little wider than the surrounding comment lines. Its first line ends with "the kernel", which pushes it past the length of the Threads line that follows. The cause is cosmetic: nothing in the code depends on it. A line-length check or a careful reviewer would still flag it.

I only reflow the words so that each line breaks a word or two earlier: "kernel" moves down, then "for", "gesture at", and so on. The last line then ends with the sentence about buttons and modifier keys. I don't touch the text itself, the Threads lines or the pragma. This is the least disruptive fix, and rewording the comment is not what's asked. No behaviour changes, so no test is needed beyond the build and any width or format check the project probably runs.